The web-archive tests check the databases we write against Perl's Palm::PDB reader. Each test builds its own shell command with a hard-coded path to a Perl script. There are two different scripts, one under the channels tools folder and one under the pdb tests folder, and their output formats differ slightly. Other suites, including the end-to-end transfer and GUI tests, repeat the same thing. I want one shared way for every test to get the oracle's view of a .pdb file, with one consistent output format. The assertions here should move to it, so the Perl reader is the same wherever it is used.

Right now `TwoHypertextsMakeSevenRecords` and `DocumentsAsTheOracleSeesThem` call `testing::RunCommand` with "perl " and `QUON_SOURCE_DIR` joined to `tests/converter/channels/tools/pdb_records.pl` and a single-quoted file path. Then they match the text that comes back. Its header is "name …\ntype …\ncreator …\nappinfo …\nrecords N\n", and each record appears as "record i <hex>". The pdb and hotsync tests do the same with `pdb_dump.pl`, and the transfer and GUI tests repeat the pattern too. The result is two scripts, quoting copied by hand in many places, and headers that drift apart.

I'm going to route everything through one helper in tests/support: `testing::PalmPdbDump(path)`. It takes an optional argument that asks for record data. These two tests need the bytes, so they pass `PdbDumpData::kWith`. The transfer and GUI tests only check the header, so they use the default. The shared format has an "attributes" line between creator and appinfo. These files are written with no attribute flags, so they should dump as "attributes 0000". Record payloads appear on lines that start with "data i". So I'm rewriting `perl.find("record 4 …")` as `find("data 4 …")`, and `"record 1 6f6e6500\n"` as `"data 1 6f6e6500\n"`. The GUI test's `PerlFacts` still cuts the output at "record 0 ". That only works if the shared format keeps a "record" line per record, so I still need to check it does.

I'm not hard-coding the "name card.pdb" line. I'm asking `testing::PdbDumpNameLine("card.pdb")` for it, so each test doesn't carry its own guess at how the dump prints the name. The Palm::PDB reader may report the name from the database header and not from the file path, and the helper can take care of that in one place. The appinfo hex in the HypH document and the "appinfo none" case for the archive stay exactly as they are. Only the lines around them change.

The helper probably uses the moved `tests/support/pdb_dump.pl`, so the comment in the pdb round-trip test that names its location has to be updated. The other suites switch to the helper and include `tests/support/PalmPdbDump.h`. The tests should still pin down the record count of 7 and 2, the type and creator, the appinfo bytes, and the specific record payload prefixes. That way the change in format can't hide a regression in the container itself.